When a message range is sent in blocks, either because NULs must become blanks or because the session runs under TLS, the held literal announcement (for example "* 1 FETCH (BODY[] {n}") leaves as its own small send before the content. That costs an extra system call and, under TLS, an extra record for a few dozen bytes. The announcement should instead travel in the same send as the first block of content. A file that ends early must still get its announcement out. A session whose sending has already failed must send nothing and keep nothing held.

Today OutputFileRange starts by calling OutputFlush and returns false if that yields 0. Only after that does it choose between the direct path and SendRangeInBlocks. So whatever OutputAtom left in the buffer, usually the literal's announcement, goes out by itself. SendRangeInBlocks then reads each block into a buffer of DIRECT_BLOCK bytes, blanks NULs when asked, and calls SessionSend per block. The result is one tiny send followed by the block sends.

My plan is for SendRangeInBlocks to take over the held bytes. It counts the flush, traces the held text, and allocates a block with room for the held bytes plus DIRECT_BLOCK. It copies the held bytes to the front and clears the buffer state (nSendLength, nTraceFrom, the first byte of szSendBuf). The first read then lands after them. I considered keeping OutputFlush and merging sends at the socket level, but putting the bytes in one buffer is simpler and covers TLS too, where one SessionSend means one record. Once the first send succeeds, the held count drops to zero. If no block is read at all because the file ended, the function sends the held bytes alone, so the client still sees the announcement. The up-front OutputFlush in OutputFileRange has to go. In its place, if bSendFailed is already set, I flush only to discard the held bytes and return false. I still need to check that the direct sendfile path flushes the held text itself, probably through the new ahead-aware SendHeld.

The test writes a 600000-byte file with NULs at offsets 3 and 400000, announces a 599990-byte literal, and sends from offset 2. It checks that there are exactly three sends. The first send must begin with the announcement followed directly by "c c" and "c", which shows the announcement and the blanked NUL share one send. The first send must also be longer than the announcement plus 64 KiB. The three sends joined must equal the announcement plus the blanked content. Because a block is large, the receiving buffer in Sends() grows from 1 << 17 to 1 << 20 so that one recv probably holds a whole send.

The test also pins two edge cases. Reading at the file's end leaves left at 10 and puts only the announcement on the wire. With bSendFailed set, the call returns false, OutputHeld is false, and the wire is empty.